When a document is open in Tarvolink Control, the window title should show the document's file name in front of the usual "Tarvolink Control - <device id>" text, for example "flash_led.txt - Tarvolink Control - <device id>". The file name must stay in the title while the chosen unit is unplugged and after it is plugged back in, so users can always see which file goes with which unit.

Today the unit chooser test only checks the title "Tarvolink Control - " plus the chosen device id after picking unit 2, after unplugging it, and after replugging it. The title either never carries an open document's name, or the unit-related title updates probably rebuild the title from the device id alone and drop the file name. I want one title builder that combines the current document's file name, if there is one, with the application name and the pinned device id. Both openDocumentFile and the unplug/replug handlers should call it, so neither path rebuilds the title by itself. The code that sets the title still needs a look to confirm where that happens.

For the test I extend threeUnitsChooseUnplugAndReplug. After choosing unit 2, I open TARVOLINK_EXAMPLES_DIR "/flash_led.txt" through w.window.openDocumentFile, check that it succeeds, and expect "flash_led.txt - Tarvolink Control - " plus the device id. The later checks, after unplugging (where the box shows "(unplugged)" and the title otherwise stays the same) and after replugging with a new pinned address, then expect the same title with the file name prefix. That pins down that the unplugged state does not change the title and that reconnection does not lose the document part. Only the base name goes in the title, not the full path. The case with no document open keeps the plain title from before the file is opened.